The join canvas keeps its pieces in a scratch file, and today it does that with raw POSIX calls: unnamed temporary files, positional reads and writes, truncation, and error text built from errno. That ties the joining code to one family of systems, and the same low-level handling is repeated across the app. The join code should only ask for a scratch file in a folder, read, write and empty it, and report failures. The results must not change: the same error messages, a file nobody else can open that goes away when closed, and move semantics that still work.

Right now JoinCanvas holds its scratch file as a plain int descriptor, with -1 meaning closed. openScratch asks the folder callback for a path and tries open with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on ".joined-canvas-XXXXXX" inside the folder and unlinks the name at once. writeAll and readAll wrap pwrite and pread in loops that retry on EINTR and move forward on partial transfers. readAll treats a zero return as "the scratch file is short". clear calls ftruncate and resets m_scratchEnd only if the truncate works. The move constructor and move assignment hand over the descriptor with std::exchange(..., -1).

None of this is about joining pictures. It is platform plumbing inside an image module. The other modules are moving their stat, access and open probes, and their strerror text, behind a shared platform header, and the scratch file should follow. I want JoinCanvas to hold a small scratch-file object instead of a descriptor. That object can open in a folder, report whether it is open, close, truncate, and read or write at an offset. The descriptor logic, the O_TMPFILE fallback and the EINTR loops all move inside it unchanged.

For the interface, failing operations return a QString reason, empty on success, and truncate returns a bool. Throwing from the object would also work, but the two callers turn failures into different exceptions. draw reports a write failure through fail as a StepFailure, with the "the temporary folder" scratchText. composeBand throws std::runtime_error, which the caller presumably handles differently. Returning the reason lets each caller keep its current exception and message, so the wording users see stays the same. QTemporaryFile is the obvious alternative, since QFile is already used here, but it keeps a name on disk. I want to keep the rule that the file has no name anyone can open.

Some edge cases need care. A short read still has to come back as a failure with a reason, not as silently partial data. m_scratchEnd must stay unchanged when truncate fails, exactly as it does today. Moving the object has to leave the source closed. Otherwise the moved-from canvas's destructor, which calls closeScratch, would close a file the new owner still uses. The move assignment also calls closeScratch on the target first, and that must release the old file before taking over the new one. The folder path should still go through QFile::encodeName inside the object.

Other things have to change along with this. The JoinCanvas header declares m_scratch as an int and needs the new type. The includes for fcntl, unistd and cerrno, plus the local systemError helper, are no longer needed here. The new platform source must be added to the build. I should check that nothing else in the project reads m_scratch as a number or compares it with -1.

Tests should cover a few things. Drawing several pieces and composing bands should give the same pixels as before. clear followed by more drawing should reuse the file from offset zero. A moved-from canvas should be destructible, and the moved-to canvas should still compose correctly. A folder that cannot be used should produce a failure whose text starts with "Cannot keep the joined picture in" and names the folder. It would also help to exercise the object directly for a read past the end, which must report a reason instead of returning short data.